When a light's shadow map resolution changes, the old map object is destroyed and a new one made. A script may still hold the old map and is left with a freed texture. The map should take the new size in place, so every holder keeps a valid texture.

The Renderer interface is getting a pure virtual, resizeDepthTexture. It gives a depth texture made by createRenderTextures a new image and framebuffer of the new size while holders keep the same object. FakeRenderer in this header implements that interface for the scene tests, so it must declare the override or the tests stop compiling. The fake should record the call the way its other calls are recorded, so the scene test can check which calls were made. It also has to change the texture's width and height without replacing the object.

Texture gains a protected swapImage that trades size, pixel size and CPU copy with another texture. FakeRenderer cannot call a protected member through a Texture pointer. I re-export it from FakeTexture with a using-declaration rather than making the renderer a friend of Texture. The fake builds a temporary FakeTexture at the new size and swaps with it. The temporary then frees the old data when it goes out of scope. The scene test should pin down that the map stays alive across a resolution change and that a resizeDepthTexture call is recorded.